The screenshot helper that renders each storage cleaner page repeats the same block for every category page: build the category detail view with the shared model and a fixed clock, resize it to 720 wide, then render it. Only the category, the height and sometimes a model tweak differ, but those differences are buried in the copies. It also ends with an empty-image return that nothing should reach. I want each page to state only what sets it apart, so pages are easier to add and review, and every rendered image must stay exactly as it is.

Right now `cleanerPage` prepares a shared world, then switches on the page. Overview builds an `OverviewDetail` at 720 by 900. Each other page builds its own `CategoryDetail` from `world.model` and a `now` lambda returning `kNow`, resizes it, and returns `shown(...)`. The differences are small. `manyItems` toggles one item and the `Tag::old` tag for derived data, then uses 800. `simulators` uses 560. `archivesFiltered` sets an archive filter for "com.example.notes" and uses 520. `scanning` uses runtimes at 420, and `empty` uses documentation at 460. After the switch there is a `return {}` that no page reaches.

I'll give overview an early return, since it uses a different widget. The switch then only sets up the model and picks a `kind` and `height`, and one `CategoryDetail` built after it is resized and shown. The defaults are `Kind::derivedData` and 800, which match `manyItems`, so that case only does its toggles. I also considered a table mapping page to kind and height, but the model changes for `manyItems` and `archivesFiltered` are statements that have to run before the view is built. A switch keeps them next to the values they go with.

The switch still needs a label for `CleanerPage::overview`, even though the early return means it never gets there. Otherwise the compiler warns that the enum is not fully handled. I'll stack it on `manyItems` so it falls through, which is harmless. Because every case is covered, the trailing `return {}` can go. The clock lambda can be written inline where the view is built. A test should check that each page still renders the same image, at the same size, as it does now. `manyItems` and `archivesFiltered` matter most, because their model changes must still happen before the view is constructed.